Loading a grid from a dataset with the progress display turned on has no test coverage. Nothing checks that the progress library is told when to show, what status text it gets and how each step is reported, that it is hidden again when the load fails or runs out of memory, that the grid's parent is disabled during the load and enabled afterwards, or that the library is never loaded when progress is off. I want tests that pin all of this down, so that future changes to the fill path cannot quietly break the progress window or leave the form disabled.

The existing fill tests cover replacing earlier rows and sorting, keeping what was loaded when memory runs out, and letting other errors reach the caller. Every one of them passes false as the showProgress argument of FillFromDS. So the part of the fill path that drives the external progress library and disables the grid's parent has no tests at all. That is the part where a bad error path hurts users most: a form left disabled, or a progress window left on screen.

The progress library is a separate DLL looked up in the program folder as Prog.dll. I don't want to add a seam to the grid just for testing. Instead I will copy a fake library, whose path the build supplies as FAKEPROG_PATH, into a QTemporaryDir and point SetProgramFolder at that directory. The fake writes each call it receives to the file named by the TARVIK_FAKEPROG_LOG environment variable, so the test reads that file afterwards and compares its lines. I still need to check that the build defines FAKEPROG_PATH for this test and that the fake logs in the format I expect: "show  0", "status Loading N records", "set P -1" and "hide". cleanup() has to clear the program folder and unset the environment variable, or the fake would stay in force for later tests. This also needs QFile, stdexcept and app/uUtils.h in the includes.

This fits a data-driven test. The columns are whether progress is shown, whether the query is forward-only, what the third record raises (nothing, a runtime_error, or bad_alloc), and the log lines expected. In the normal case, five records give "Loading 5 records" and steps at 20, 40, 60, 80 and 100. Each record reports its percentage twice, so a small helper builds those pairs. On a forward-only query the grid cannot know the total, and today it reports one record, so the percentages run 100 to 500. I record that as the present output so any change to it shows up as a visible difference. When the third record fails, the steps stop at 60 and "hide" must still follow. With progress off the log file is never created, so the read yields an empty list. That is what shows the library was never loaded.

To watch the parent, I pass the per-record callback a lambda that appends parent.isEnabled() to a list. With progress on, every entry for a record must be false; with it off, every entry must be true. The callback also fires once when a load finishes, so a true is added at the end except when a runtime_error aborts the load. For that case the accept callback throws, and the test checks that the exception reaches the caller only in the "error" rows. Out of memory does not propagate. It shows exactly one error dialog, which MessageDialogRecorder counts, and the grid keeps the records it already loaded. After every row the parent must be enabled again.

Two edge cases matter here. First, a failure with progress off must not touch the library, and the parent must stay enabled throughout. Second, the out-of-memory row must still count as a finished load, so the trailing true appears there too. I compare the full list of enabled states rather than only the last one, so a parent that is re-enabled too early fails the test.

The test keys failure off the record with ID 3, read through FieldByName. That ties it to the fixture's five items in allItems order, which the other tests in this file already rely on.